The compare view's per-row buttons have no test of their own. Nothing checks that the best-match "page down" arrow turns a row's page and then goes inert on the last page, that a Current row's "Link" and "No link" buttons produce the right actions, that "No link" does nothing for a shot already marked as having no link, or that a Primary row's "Link" enters link mode without calling anything else. The view's button code is being consolidated onto a shared helper, so these behaviours need pinning down now, before a regression slips through.

The view file has a local `button_enabled` helper that wraps a Button or SmallButton in Begin/EndDisabled and returns `clicked && enabled`. The paging arrows in `best_matches_header`, the "No link" button in `compare_match_label`, and the Tools buttons all use it. I am moving these onto a shared `ui::button` helper, moving `texture_at`, and replacing the local `link_state` with `shot_link_state`. The existing tests cover clicks on tiles and paged candidates, but none of them presses a row button in its disabled state. A helper that only greys a button out, without swallowing its click, would pass every test we have.

So I'm adding `RowButtonsAndTheLastPage` to the CompareViewTest fixture. Row 0 gets twelve candidates, which settle into two pages. Pressing "⬇##page_down" on the first page must set `set_best_match_page` to {0, 1}. After I apply that and settle, the same press on the last page must leave the action empty. This follows the `page.page < page.last_page` bound exactly.

Next I press "Link" on Current row 1 and "No link" on row 0 before a single apply. That checks that both fields are recorded. It also checks that applying them calls only "mark_no_link 0" and leaves `link_mode` at {Secondary, 1}. Row 2 is pre-marked in `no_link_marks`, so its "No link" comes from `!marked_no_link(app, i)` and must not fire. Last, a Primary row's "Link" must set `start_link_from_primary` to 2 and make no recorded calls, and applying it must yield {Primary, 2}. I clear the recorded calls before that part so the empty-calls check means something. I press by label inside the named child lists so the test follows rows and does not depend on exact positions.